After a restore is confirmed on the backup screen, the control unit answers that the restore is idle and only then restarts. When that answer arrives, the restore link is offered again, and the backup link stays offered the whole time. A backup or second restore the unit takes before restarting would run against the configuration it is about to take back, or would restore and restart it again without warning. Neither link should be offered from the confirmation until the wait ends. That holds on the same screen and on one opened again. The wait ends when the unit returns, refuses the restore, the announcement lapses, or the wait for a unit that stays away runs out.

Today `showRestoreLink` enables the restore link when `mRestoreIdle` is set and `awaitsRestartedUnit()` is false. The backup link is handled separately: `request` disables whichever link was pressed, and `handleProxyValueChange` sets the backup link straight from `isIdle`. Nothing ties the backup link to the restart at all. As the old test states, the unit reports the restore idle before it restarts, and that report re-enables the restore link. The restore link is greyed only once the unit is actually lost, which is probably all that `awaitsRestartedUnit` covers. That leaves a gap of several seconds between the unit's answer and its restart in which both requests are offered.

I want one rule for both links. Each link is offered only when its own value is idle and the update manager no longer expects a restart. I'll keep `mBackupIdle` and `mRestoreIdle` as flags, have the value-change handler update them, and route everything through a single `showLinks`. The constructor, the timer and the confirmation all call it. `expectsRestart()` is the question I need, because the announcement starts at the confirmation. It ends on the unit's return, on a refusal, on its lapse, or when the wait for the unit ends. Disabling only the restore link by leaving `mRestoreIdle` false after the answer would keep a second restore away. It would not stop a backup, and a screen opened again would know nothing of the pending restart, so the flag alone is not enough.

`request` no longer needs the link. It clears the matching idle flag and calls `showLinks`. It also marks the write with the new `treatAsRequest` on `Net::Tavi`, so the write is never carried as an offline mark. The unit that returns from its restart then does not receive the restore again and run it a second time.

The edge cases follow from the rule. On a refusal, both links come back when the announcement ends, which the new test expects 5 s after the answer. With no answer at all, the announcement lapses at 60 s. The backup link returns, but the restore link stays greyed because an unreported restore is still busy. If the unit falls silent and stays away, nothing is offered and the screen goes to NOT_ENROLLED 20 s after the loss. A screen opened after the unit is back offers both links. The existing test that checks each link against its idle report now has to wait past the lapse (61 s) for the restore row.

The screen can no longer offer a second restore while the first restart is pending. So the test for a restore asked again has to make the second request itself, by writing the value and announcing the restart directly. It should also cover a second announcement made before the unit answered. A room setpoint the unit took in between should end up as the unit reports it after the restore (2460), and the restore should reach the link exactly once. I still need to check whether the update manager treats the second announcement as ending the first, and how that settles marks taken meanwhile.

The tests should pin down several things. Both links go dark together from the confirmation, including after the idle answer and on a reopened screen. Both return together at the return and at refusal plus 5 s, only the backup link returns at the lapse, and otherwise both return only on a screen opened once the unit is back. The restore link stays disabled when the restore was never reported idle. NOT_ENROLLED comes at loss plus 20 s, and only in the rows where the unit stays away. The default-installation screen opened during the restart greys both links.